Importing a large CSV statement costs more memory and time than it should. Before the rows are split into fields, every line is copied once more, even though most lines need no change, so a big file is briefly held twice. Each field line is also checked character by character for no-break spaces in a costlier way than necessary. Please make this line clean-up cheaper in memory and time, so that large files import without the doubled peak. The resulting lines, quoted cells and record joins must stay exactly as they are today.

NormalizeLines builds a second TLines called out, reserved to the full line count. For every record start it calls DeQuote, which returns a fresh UString, and for the common unquoted line that is just a copy of the input. It then appends any following lines the record absorbs and pushes the result into out before moving it back. So every line is copied, and the whole file is held twice at the peak. ParseCSVLine adds a smaller cost: it searches each trimmed view with find_first_of against a two-character set, which is more general than this check needs.

I will pull DeQuote's guard into a helper, IsQuotedLine, placed in an anonymous namespace, so DeQuote keeps its behaviour and NormalizeLines can ask first. Only a line that really changes gets replaced in place. cur then becomes a reference to lines[i] instead of a copy, and each finished record moves down to lines[kept], with a final resize(kept). This works because kept never passes i, and the lines still to be read sit at next or later, so no moved-from slot is read again. I skip the move when kept equals i to avoid a self-move. I still need to confirm that the record-joining code between these points never grows or reallocates lines while cur refers into it, and never expects lines[i] to hold its un-dequoted text. In ParseCSVLine, a plain any_of over the two no-break-space code units does the same test more cheaply.

Tests should cover a file mixing plain lines, a quoted line that DeQuote rewrites, and records that absorb one and several following lines, including one near the first and one at the end. The output must match today's exactly in content, order and count.